Bulk runs are to take vertices written by other programs (handle, owner, subclass markers, layer, coordinates, an occasional bulge, flags) by the one layout of groups those vertices repeat, as they already do for steady vertices. The tests do not exercise this. The random drawings give other programs' vertices a fresh mix of groups each time, so they hardly ever repeat a layout. The hand-written out-of-layout test only varies steady vertices. I want tests that show such runs, and vertices that break them in small ways, merge exactly as the general reads would merge them.

Today `Drawing::departing_vertex` builds each vertex from random choices: sometimes a `Vertex2d` subclass marker, then the coordinates, and so on. Consecutive vertices therefore seldom share their group codes. `VerticesOutOfLayout.AreMergedAsByTheGeneralReads` splices each of its odd changes into a `steady_vertex` only. So nothing here feeds the merge long runs of other programs' vertices, or near-misses of such runs. That is the case a run reading vertices by a learnt layout of groups has to get right.

For the random drawings I want a steady branch in `departing_vertex`, taken with `chance(steady)`. It writes the group order one program would keep: 5 handle, 330 `1F`, 100 `DbEntity`, 8 layer, 100 `DbVertex`, 10 and 20. A z is added sometimes and a 42 bulge of `0`, `0.41` or `-1` sometimes. Last comes 70, almost always `     0`, otherwise flags. The handle and coordinates vary, and so does the bulge's presence, because a bulge on only some vertices is the realistic case. A layout learnt with the bulge and one learnt without it then both have to hold up. I also add a Kind `other_programs_steady` whose parameters probably make both steady vertices and other programs' vertices common. The existing kinds stay as they are, so their coverage doesn't move.

For the hand-written test I keep the table-driven shape and make it generic over the vertex builder. A `Changes` alias holds the tables. An `add` lambda appends four regular vertices and then one with a change spliced in, for whatever builder it is given. `steady_vertex` goes through a small lambda rather than being passed directly, probably because it takes more than the three strings, so it can't be passed as-is. The new local `departing_vertex(x, y, handle)` writes a fixed layout with a `0.5` bulge and no z. Its third argument fills the handle, so each vertex in the run carries a different handle, as real files do.

The departing changes are chosen to hit each way a group-code read can differ from the fixed bytes. Some values stop being one token: `1 F`, a trailing space after y, a leading space before x, `1.25x`. Fixed lines change: the layer becomes `CONTOURX`, the flags become 16 or 1, the 42 code becomes 41, the bulge becomes `0` or `x`. Groups are added (a z before x, a second 10), and the bulge is dropped, which is the other layout. An empty line goes after the handle's code, the closing `  0` becomes ` 0` or gets an empty line after it, and there is an exponent form. Each must either match the learnt layout byte for byte or fall back and read exactly like the general path.

One more edge case is a token that may be anything, such as a handle's value. That freedom can let a vertex in one group layout also look like a vertex in the steady layout. I append two vertices of the same shape, `999 A`, then a handle, then 10, 20, 30. They differ only in the handle value, `1F` or `12`, and the comment marks that the second value makes that vertex one in the layout. Whichever path takes it, the merge has to agree.

The assertion stays the same: `checked_merge` of the text against itself, with blocks of 1000 and the default, must report an empty disagreement. Block edges then fall inside these runs at varied places too. The bulk-run unit tests and the group-layout code itself change alongside; this file only has to pin down agreement with the general reads.